The playback engine cannot yet serve the browser plug-in, whose window belongs to the browser. The plug-in needs its own caption on file open and close errors. It needs closes and Exit to go back to the browser's window handler rather than to a main window. It also needs a way to show a file's total time and frame count before anything plays. The plug-in may also destroy its view while a message dispatched by the playback loop is still running, and that has to end the run without touching the dead view.

Today the engine protects itself against destruction mid-run with a shared `alive_` flag. The destructor calls Abort and clears the flag. The loop holds a share of it, so DispatchMessage returns false, DispatchWaiting returns false, and Step reports kGone. Every caller up the stack then has to return at once without touching members. The view is a plain reference, and Abort also clears `closeRequested_`, so an owner that asked CanClose and then had to abort for session end loses its pending close. There are no options at all: captions are fixed ("Vocrix File Open Error", "Vocrix File Close Error"), and idle closes always post kMsgClose to `mainWindow_`.

I don't like the flag approach. It only protects the paths that remember to check it, and there are nested loops that don't go through DispatchMessage. OpenDevice's retry MessageBox is one: it runs the toolkit's loop, so the owner can die inside it, and afterwards the code writes `runFailed_` and `active_` on a freed object. Rather than spread more checks, I'll keep the engine itself alive until its loop has unwound. A static DisposeAfterRun takes ownership. If nothing is running it just lets the engine go. Otherwise it clears `closeRequested_`, because the owner is gone and nobody should be closed. It then calls Abort, points `view_` at an owned silent view, and parks the engine in `self_`. The loop's exit then releases `self_`, and I still need to write that. Making `view_` a pointer is what lets me swap the view. With the engine always alive, StepResult loses kGone and the dispatch helpers return void. The destructor no longer needs to abort. It unregisters the target and resets the stream, and the device closes itself when destroyed. In return, the header must say plainly that destroying the engine from inside its own run is not allowed except through this route.

Abort now leaves `closeRequested_` alone, so a session-end close asked for earlier is still posted as the loop leaves. That post belongs at the loop's exit, and I must check that it happens there. OnMessage has to ignore everything once `aborted_` is set, because after an abort the loop may still dispatch a queued message. The OpenDevice retry box also has to treat `aborted_` as a cancel.

For the plug-in I'll add an options struct, defaulted so the player is untouched. The first option is `fileErrorCaption`, routed through a small helper at the open and close error sites. The second is `passToPreviousHandler`. With it set, OnExit while idle calls the handler, and OnClose while idle posts nothing. The end of a run that must close should call it too, and DispatchWaiting's early stop at a play-request should apply only while Stopping in that mode. Those parts live in the run code and still need doing.

PreRead serves the plug-in's need to show totals before playing. It does nothing while `active_`, because the open file belongs to the run. Otherwise it queries the device caps, opens the input, probes for the wrapper and finds the data chunk, then reads the stream header. It shows the totals and closes the file. The totals arithmetic moves into TakeTotals so that, probably, EnterStream and PreRead share it. A negative `totalSamples_` there normalises to -1 and leaves the totals cleared. The recording pipeline carries the same `alive_` machinery, so I'll strip it there as well and change its documentation to match.

Tests should cover the following. A handler dispatched by the loop calls DisposeAfterRun: the real view gets no further draws, no close is posted, and the engine is destroyed only after the loop returns. Abort after CanClose still posts the close. A dispose during the OpenDevice retry box ends the run without a retry. With the handler option set, idle Exit calls it and idle Close posts nothing. The caption option appears on open failures. PreRead while active leaves the running file alone.